Loading an image from a path reads the whole file blindly. A folder, a device such as /dev/zero, a pipe with no writer, or a huge file can hang the loader or exhaust memory. Image loading should refuse anything that isn't a regular file within a sane size and simply yield no image.

Today Image::fromFile opens the path with an ifstream and copies it through istreambuf_iterators until end of stream. It only checks that the open succeeded. A path to /dev/zero never ends. A FIFO without a writer blocks. An oversized file is pulled entirely into memory before fromBytes ever looks at it. Font, sound and bytes loading are moving to the shared runtime::File::readBytes, and manifest loading to runtime::File::readText; both refuse non-regular files and anything beyond a limit by throwing runtime::Exception. I'll use it here too rather than adding stat checks locally.

Image::fromFile returns nullptr on failure, so I catch runtime::Exception and return nullptr, keeping the current contract. The limit is a kMaxFileBytes constant that I still need to define for this file; something like the 64 MiB that maxAssetBytes gives images seems right. The fstream and iterator includes go. The File tests already cover folders, devices, symlinks to devices, pipes, over-limit files and missing paths. An image test only needs to check that such paths give nullptr.